The style-role struct in the canvas header is named `palette`, in lowercase. Other type names in the same code, such as the glyph set type, now use capitalised names. The palette type should follow that convention so names read consistently, and callers and tests that declare palette values should keep building.

The header declares a struct `palette` that holds seven SGR parameter strings, one per style role: bg, panel, rail, and so on through selected and shadow. `basicPalette`, `extendedPalette` and `currentPalette` return it. Beside it sit other lowercase types like `cell` and `deskCanvas`. In the implementation the glyph type is being spelled `GlyphSet`, so the palette type should get a capitalised name to match. I rename it to `Palette` rather than add an alias. An alias would leave two spellings in use and keep the inconsistency. I leave `cell` and `deskCanvas` for now, since this step is only about the palette.

The struct's fields and the three factory functions keep their names and behaviour, including the TERM/COLORTERM check. Every use of the type has to follow the rename. That means the three definitions and the local in `newCanvas` in the implementation, and the `want` variable in the palette-from-environment test. Any other users across the project probably need the same edit, so I'll grep for them. The existing test already checks that the panel, selected and shadow fields match the expected palette. Once it compiles and passes, that is enough, because nothing observable changes.